When a conversion writes to several outputs, the lanes help along only the main document's pending background writes. The other outputs' writes, such as export files and pages, wait until their own thread happens to get a core. That happens only when a lane pauses, so those outputs lag and hold up the run. Every output's waiting writes should get the same help the document's get.

Today the lane loop calls m_run.m_fileOut.RunWaitingJob() before converting a batch and while waiting for its turn to write. StartWorker only calls PrepareBackgroundJobs on m_fileIn and m_fileOut. Any other output that owns a CStdioFile is left to its own background thread, and that thread probably gets a core only when a lane blocks. I want each output to expose its file through a virtual GetFile on CEntryOutput. It returns nullptr by default, and the file-backed outputs override it. The lanes then iterate m_run.m_outputs, preparing every file in StartWorker and running waiting jobs through one helper. That helper reports whether anything ran, so the wait loop's "helped" logic keeps its meaning. I prefer asking the outputs over the run holding a list of files, because the outputs own their files and the mix of outputs varies. I assume m_fileOut is reached this way too, but that still needs a look.

One edge case is CExportFile. On a write error it currently closes m_file at once. A lane could then run a waiting job on a closed file. So the close moves to WriteEnd, and the file stays open, though failed, until the end. Tests should cover the following. A second output's queued writes must get done by the lanes with no pauses. A failed export must report its first error only, and must close cleanly at WriteEnd while the lanes are still draining its queue.